The host already refuses a named pipe given directly as a layer. A layer whose source is an ordinary file can still name another file inside it, and the host does not check that second file. If it is a pipe, opening the map or adding the data can block waiting for a writer. Such layers should be refused: the map still opens with its other layers, the layer appears as "Reaching (invalid)" with a tooltip of the form "<source>: it reads <reached file>, which is a pipe", and adding it fails with a message showing that reason. Layers that reach a real file must keep opening with no message.

Today the host checks only the path written in the map document or passed to addData. The earlier test, RefusesAPipeGivenAsALayerBeforeOpeningIt, pins that case down. Once the reader library opens a layer, that layer can open more files by itself, and the host has no say over those. The pipe check probably has to move down to where every file access happens. Checking only at the entry point cannot work, because the host never learns which paths a format will follow. My plan is to install a file system in GDAL's virtual file layer that forwards every call to the one it wraps and takes ownership of it, since GDAL deletes installed handlers when it shuts down. Open and Stat can then refuse a path that is a pipe and report which file was reached. The alternative is to parse each format's references myself, which means knowing every format and would always lag behind the library.

The reason has to travel back up to the layer tree and to the message box in a fixed wording: the layer's source, then "it reads", the reached path, then "which is a pipe". The tree entry keeps its name with " (invalid)" added and carries the reason as its tooltip, which matches how an unopenable layer looks now. addData returns false and shows a box whose text contains the reason on a new line. Other layers in the same document must still load. Patches stays as item 0.

To test this, I need a helper that builds one reaching layer per kind of format that can point at another file. Each one records its kind, its source and the file it reaches, and the caller decides how the reached file is written. For the real case the reached file is an ordinary file. For the piped case it is a named pipe created with a writer for every reader. That way, if the host does open the pipe, the test fails instead of hanging. The helper goes in a shared header so other suites can reuse it.

The test opens a two-layer document for each kind. For real targets, both layers load, the second is named "Reaching", addData succeeds, and no boxes appear. For piped targets, the document still opens with two items, the second is marked invalid with the exact tooltip, addData fails, and the last box mentions the reason. The kind goes into most failure messages so that a broken format is easy to spot.